When a file sits in a folder nested deeper than the system path limit and is named on the command line, it is wrongly reported as missing or not a regular file. The listing should recognise such a file as regular and sort it into the encryption or decryption tab like any other file, so deep trees work.

Today listPaths checks each absolute path with a QFileInfo. For the existence check, isFile() and exists() go through a single system call on the whole path. Once the encoded path is longer than PATH_MAX, that call fails. A real regular file then lands in leftOut with NOT_FOUND, or with NOT_REGULAR_FILE when isSymLink() happens to answer. The cipher's file layer already reaches such files: it splits the path into a folder and a name and uses fstatat. So I will expose a variant of sizeAt that returns the whole FileState through links and test its type against REGULAR. I will not keep patching QFileInfo. This way the listing sees exactly what the later encryption step will see. When nothing answers, pathIsTaken still separates a dangling link or another entry from a truly missing path.

This only helps if the absolute path is right in the first place. QDir::currentPath returns empty beyond its buffer, so "g" would become "/g". The callers in the main window and in main therefore have to ask for the working folder with workingFolderPath. A test should create a folder deeper than PATH_MAX, list "g" from it, and expect that exact file in the encryption list with no log output.